The compact record of what the folder scan learnt about each listed file (its size, whether it is regular, whether it is sparse, and its packed modification time) only exists as a private helper inside the console tool's source. Other code that fills or runs checks from a scanned list cannot reuse it without copying it. The record should be a shared part of the file-scan library, behaving exactly as it does today, so that every host can keep scan results in the same 16-byte form.

Today the console program defines a LookUps class in an anonymous namespace. It packs each ListedFile into one 64-bit word: the size is masked by kSize, the top bit kRegular is set only when the file is regular and Platform::PackTime succeeds, and the next bit kSparse is set when allocated is below size. A second vector holds the packed time. At rebuilds a ListedFile from the list's FileId, reporting allocated as 0 for sparse files and as the size otherwise. Because the class lives in one translation unit, it cannot be used anywhere else. I am moving it into the FileScan namespace. The declaration, the bit constants and the two vectors go in the header next to ListedFile. The out-of-line definitions go in the scan source after CandidatePaths::Reserve. The inline Count stays in the header.

The behaviour must not change. Drop still expects ascending indices and compacts both vectors in a single pass. Append still moves the other's vectors when this one is empty and copies them otherwise. Clear still assigns fresh vectors so that the memory is actually released. The console host only needs its member and constructor types changed to FileScan::LookUps. A test should round-trip Add and At for a regular file, a sparse file, and a file whose time does not pack (which must come back as not regular). It should also check that Drop removes exactly the listed indices and keeps the rest in order.